When a search text contains a query word that is malformed, such as "new:-3" or a miscapitalised "Year:1994", the search window says nothing about it. The user cannot tell why the word had no effect. The state line under the results should name each malformed word. That note should stay after the found count and other messages until a text without one is searched. The results list should carry the same words for screen readers.

Today SearchStateLine::say takes one string and sets it as the line's text and as the results widget's accessible description. clear() says an empty string. Each new message replaces the last one, so a message about word problems would be gone as soon as the count or a walk update arrives. I want the problems held as separate state. say() keeps what it was asked to say in m_said and appends the problems with the same "；" joiner sayFound uses. If either part is empty, the two are simply concatenated. setWordProblems stores the problems and re-says m_said, so the line changes at once. The controller sets them right after clear() in launch(). Setting an empty string hides them again.

The test should pin four things. The problems alone show before any count. After walked(12, 0, {}, true) they follow the count. clear() leaves them in place and they also reach list.accessibleDescription(). Clearing them leaves empty text and a hidden label. That last point probably depends on say() hiding the label for empty text, which still needs a look. The test uses QLocale::c() so the count shows no grouping separator.